Map file names that are not valid UTF-8 get garbled in the composer. The list shows them, but the slot's mark and number label are parsed from the displayed text, and the path handed to the merge goes through a text conversion, so such a file can be mislabelled or fail to open. Opening a map set also reads its legend on the GUI thread, so a slow or unreachable folder freezes the dialog, and a legend that cannot be used is dropped without explanation. Names should reach the merge byte-exact, the dialog should stay responsive, and legend problems should be reported.

Today `onSlotSelChange` calls `parseMapFileName` on the combo box's `currentText()`, and `request()` builds `source.path` from `currentData().toString()`. Both routes go through `QString`. Bytes that are not UTF-8 are lost on the way, so the path may not match the file on disk and the mark may be misread. The list model now escapes names for display and returns the raw name and path as `QByteArray` under `FileNameRole` and `PathRole`. So I take the mark and label from `FileNameRole` and the path from `PathRole` via `toByteArray().toStdString()`, which gives the bytes back unchanged. Parsing the escaped display text would be wrong, because the escaping can change what the parser sees. `source.name` can stay as `currentText()`, since it is only the shown name.

In `listMapFiles`, `Legend::loadFromFolder(saveFolder_)` runs inline once the map set is found. That is a blocking file read on the GUI thread, while the headers are already read in the background. I hand it to a loader object that reads off-thread and calls back with the optional legend plus a note. The note goes to the preview through the new `setLegend(legend, note)`, which keeps it in the status line whenever no cell is described. The dialog owns the loader in a `unique_ptr`, so it presumably drops any pending result when the loader is replaced or the dialog closes. The callback captures `this`, so I need to check that the loader really guarantees no callback after its destruction. Because the header only forward-declares the loader type, the destructor has to be defined out of line, after the include.

A test should check three things. A file whose name is not UTF-8 yields the same mark and label as its real name, and its exact path. Picking a set whose legend folder is slow does not block the dialog. A rejected legend leaves its note visible in the preview status.